The main auction window (frmAuction) exposes its internals as public fields: the tray menu, the duplicate and kept-user flags, the layout resizer and the form timers. Tests read them directly, and any caller could reassign them. Make that state private, with read-only access where tests still need it.

Today frmAuction declares mnuTrayPopup, mblnDuplicate, mblnKeepUser, mKeptUser, rszMain and the four FormTimer pointers in its public section. This test file reaches into mnuTrayPopup to find tray actions and checks mKeptUser after a minimise to the tray. I move those members under private and add const accessors. trayMenu() returns the menu pointer, keptUser() returns a const reference to the UserPtr, isDuplicate() returns the flag, and dateTimeTimer() and terminateTimer() return const references. Read access is all the tests need. Friending the test classes would also work, but it would tie the window to its tests.

In this file, the trayAction helper switches to trayMenu(), and the minimise check verifies keptUser(). That keeps the old truthiness test on the smart pointer. Other tests that use the same helper and read the timers or the duplicate flag switch over too. The tests should still pass unchanged in meaning: the tray actions are still found by name, and the kept user is still set after minimising.